The JSON output for drives mixes key naming styles. Most keys are single lowercase words, but `accessMethod`, `accessMethodText` and `needsRoot` are camelCase. Scripts that consume this output must handle both styles. All multi-word keys should use snake_case: `access_method`, `access_method_text` and `needs_root`. Values and structure stay unchanged.

PrintJson writes one object per opened drive with keys like vendor, product, revision, kind and node. These sit next to accessMethod (the numeric r.accessMethod) and accessMethodText (JsonString(r.access)). Each object in the "unopened" array has a needsRoot boolean beside node, errno, description and detail. The camelCase appears only in these three multi-word keys, probably because they were copied from the C++ field names. I will rename just the emitted key strings to snake_case. The struct members keep their names, since the inconsistency is only in the output format. Adding aliases would mean emitting both spellings, which only repeats the mix.

This breaks consumers that read the old keys. I still need to check for docs, sample output, other JSON emitters in the project and any parsing scripts that use the camelCase names. A test should run the JSON path and assert that access_method, access_method_text and needs_root are present, that the camelCase keys are gone, and that the values match what they were before the rename.